The MA 1535 model currently has no communication driver. Asking for one fails with "No driver for TdmCommTecMa1535", so an MA 1535 register cannot be programmed or polled. Its driver also has to be testable the same way the TEC driver already is: run over a real pseudo-terminal line against a simulated MA 1535 register, with a manual clock and recorded progress lines.

The test helper header defines one fixture class, TecDriverLine. It wires a ManualTickClock, a PtyChannel, a TecRegisterSim on that channel, a SerialLine, progress lines, session messages and a TdmCommTec driver. Attach, Run, Lines and the rest only touch these members through the interface that every driver and every register simulator share. Only the driver type and the register type are tied to TEC. The MA 1535 driver I am adding needs the same harness, paired with an MA 1535 register simulator.

I could copy the class into a second fixture, but that duplicates all the clock and line plumbing, and the two copies would drift apart. Instead I make it a class template, DriverLine, with the driver and the register as parameters. Then I keep TecDriverLine as an alias, so existing TEC tests compile unchanged, and add Ma1535DriverLine beside it. This only works if the MA 1535 register simulator constructs from the channel just as the TEC one does, and if every member function Attach touches exists on both drivers. Both need a check. The header comment now names both fixtures. Separately, the driver factory returns the new driver for the MA 1535 model, and its test moves from expecting a failure to expecting that driver type. The SL 9000 still has no driver. The MA 1535 tests should exercise real framing over the terminal: receive, send and poll, plus NAK and timeout handling.